Scene bounds computation and grass growth read render settings and the stop/abort control from process-wide globals. That hides their inputs, makes them hard to drive from tests or a second document, and couples them to one global program state. Callers should supply these inputs explicitly.

In this file, SwapSceneYZ recomputes normals and then calls cx::ComputeSceneBounds with only the scene. RunGrassGenerator passes the scene, the plan and a stats-sync callback to GrowGrass. Inside, these routines reach for globals on their own. The grass Generator probably polls ProgramControl().StopRequested and reads texture and colour flags from the program settings. The signatures are being widened so that ComputeSceneBounds takes a TRenderSettings and GrowGrass takes settings plus a TPassControl. LoadModel is widened too, taking the document and a TPassControl. This file has to follow.

For now I pass ProgramDocument.Settings and ProgramControl() at these call sites. Behaviour stays the same, but the dependency becomes visible, and later the callers can pass the doc they already hold. The worker helper, the hostile-input tests, the scene-completion test and the grass bench need the same updates. A test should confirm that a stop request set on the passed control still halts grass generation. It should also check that bounds still match after the YZ swap.